The measurement entry group holds a reference to the result panel and calls it directly to clear the result, so it depends on the panel's header and type. The group should only ask the window to clear the result, and the window should decide what clearing means and where the result lives. That way the group no longer depends on the result panel.

Today MeasurementEntry is built from the window and a ResultPanel reference. It stores that reference, and every handler calls m_resultPanel.ClearResult. The focus and change handlers call it with nothing. The click handlers pass a lambda that runs between the clearing steps and does their own writes: setting option values, bold labels, or the stone-to-pounds text. Because of this, the header declares the panel's type and the sources include its header, so the group is tied to one concrete panel. The calculation header is also included from the bmi location. In place of the reference I take a callable that accepts the "between" callback. A private ClearResult wrapper with a null default keeps the handler bodies almost unchanged. FormBMI binds ResultPanel::ClearResult to its own panel with bind_front.

A full interface class seems heavier than one callable for a single operation. The null default has to reach the panel in the same form the panel's old default gave, so I still need to check how the panel treats an empty function. Member order in the window matters too: m_resultPanel must be built before m_entry binds its address. Calculate and Reset still take the panel and can stay as they are. A test should show that each handler calls the clearer exactly once and that the lambda's writes happen inside it.